Several label objects print by repeating the same code that maps a box from screen pixels to inches and stretches a picture over it. Any fix to how a box lands on the printed page has to be made in each copy. Printing should come from one shared place, and the printed output must stay exactly as it is today.

Right now TQMultiLineBaseLabel::PrintAt builds a metafile from MakeMetafile. It divides Left, Top, Width and Height by the screen ppi, offsets them by x and y, converts the result with report.InchRectToDevice, and stretches the picture over a QRectF(0, 0, Width(), Height()) source. TQBaseLabel::PrintAtResolution does the same thing with a caller-given ppi that it turns into a double. The two copies can drift apart. The base class TQGraphicControl already owns Left, Top, Width and Height, so the mapping belongs there, as a protected helper that takes a double ppi and a picture reference.

The ppi <= 0 guard stays in each caller, and the zero-size checks stay in TQMultiLineBaseLabel::PrintAt. The helper divides by ppi and does not check it. The int ppi in TQBaseLabel now converts to double at the call. The unique_ptr from MakeMetafile is dereferenced for the call, and it stays alive until the full expression ends, so the reference stays valid. graphic_control.cpp now needs report.h, and the header needs a QPicture forward declaration. A test should check that the device rectangle passed to StretchDrawGraphic is the same as before for a known x, y and ppi, and that the source rect is still the box's own pixel size.